The pattern miner's choices, such as the similarity threshold and how much a differing word costs, are fixed in the code. A benchmark needs to weigh each choice on every log, with that log left out, without rebuilding the program. The mining entry points that read a file or a scan's unknown findings should accept those choices, and the `patterns` command should let a user pass them.

Today `MineFilePatterns` and `MineUnknownFindingPatterns` take only a path or a finding list, a pump, a stop token and `maxPatterns`. They build a `PatternMiner` from the cap alone. The threshold is a file-level constant in the miner, and the other choices are probably fixed in the same way. So neither the CLI nor a benchmark can vary them. The miner's constructor is gaining a `PatternTuning` argument that defaults to the program's values. These two wrappers should pass that argument through rather than each growing its own set of knobs.

I add a trailing `const PatternTuning& tuning = {}` after `maxPatterns` in both declarations. Every existing caller keeps compiling and keeps today's behaviour. The definitions forward `tuning` into `PatternMiner(maxPatterns, tuning)`. `PatternsCommand` parses `--tuning`, passes `kDefaultMaxPatterns` explicitly so that it can reach the new last argument, and raises a usage error on bad text. A test should show two things: a default `PatternTuning` gives the same listing as before, and a non-default setting, such as a lower similarity, actually reaches the miner through both entry points.